The main window's components are public members of TMainForm, so the settings dialog and other windows can reach in and change any of them directly. That makes the window's state hard to reason about and easy to break from outside. The window should own its state. Other code should see the components only through a read-only view, and should change pictures and music only through the settings dialog's interface, which the window implements. The layout, captions, tool tips, tab order and button behaviour must look and act exactly as they do now. The result and preview windows should get the same tidy-up.

Today createDesign assigns some thirty component pointers that TMainForm declares as public data members: pl_Process, the three top-bar speed buttons, Panel1 and its edits and up-downs, FrontImage, VornStatus, and the About, Exit and Caluate actions with their Other list. Because they are public, any window holding the form can rewire or restyle them. I want them grouped in one nested Ui struct held in a single member, ui, that the class keeps to itself. Other windows would then read the components through widgets() and act on the form only through settings::SettingsTarget. The result and preview windows are moving to the same ui.-prefixed pattern, so this file should match them.

Most of the file is a mechanical rename to ui.X. That covers the entry panel, the status bar, the front image, the tab-order chain, the event-filter list and the radio and edit connections. Geometry, colours, fonts and tab order stay exactly as they are. The header has to move the declarations into Ui. Every other user of the old public fields, probably the settings dialog and tests, also has to be checked and switched to widgets() or the SettingsTarget interface.

createDesign is also long, and the top bar is its most repetitive part. It makes three speedButton calls that differ only in caption, glyph, x position, tool tip and target. I am moving the title, the version label, the actions and the buttons into createTopBar. The buttons come from a small local table that holds a pointer to the Ui member, the caption, the glyph, x, an optional hint and a TMainForm handler. A loop builds each 64 × 28 button at y 2 with the text beside the icon and a 24 icon size. It sets the tool tip only when a hint exists, since 设置 has none, and stores the button through the pointer to member. I keep the table local rather than at file scope because it names private handlers and the Ui type, and nothing else needs it.

One behavioural point needs care. The 帮助 and 退出 buttons used to trigger the About and Exit actions, which in turn ran AboutExecute and ExitExecute. In the loop they connect straight to those handlers, and 设置 still goes to SpeedButton4Click. The end effect of a click is the same, but only while the actions stay enabled. A disabled QAction ignores trigger, and a direct connection would not. I need to check that nothing disables About or Exit, or that anything doing so is fine with this.

Other details to confirm: the actions are now created before the top-bar buttons, and SpeedButton5's connection to Caluate stays in createDesign. That works because createEntryPanel has made the button by then and createTopBar has made the action. The captions and hints are read with QString::fromUtf8 from plain literals, so the source must stay UTF-8 encoded. setAlign on pl_Process still runs last, after its children exist, as before. createTopBar still runs before createEntryPanel, so the top-aligned panels stack in the same order.

A test should pin down the top-bar result. The three buttons should sit at x 428, 494 and 560 with the right captions, 帮助 and 退出 should carry the tool tips 关于 and 退出系统 while 设置 carries none, and clicking each should reach its handler. Clicking 推算 should still run CaluateExecute through the action. The test should also check that Other holds About, Exit and Caluate in that order, that the tab order of the entry fields is unchanged, and that the components are still reachable through widgets().